The read-all parameter routine pauses polling and resumes it by touching a process-wide singleton application state. Its tests therefore depend on global state and have to reset that singleton before every case so that leftovers from earlier tests do not leak in. The read-all routine should instead work on an application-values object that the caller hands over. Each test can then own a fresh instance and check polling on it directly.

Today CParamReadAll::Run turns polling off and back on through CAppState::Instance(). The fixture has to call CAppState::Instance().Reset() in SetUp. Its progress callback records whether polling is off during the read by reading the singleton, and the final assertion checks that polling is back on by reading the singleton too. The parameter writer, the message dialog's decimal choice and the app settings have the same coupling, so I am moving all of them to an injected CAppValues at the same time. ReadAllOptions gets a values pointer. The fixture owns a CAppValues member, passes its address in, and observes values.pollingOn in the progress callback and after Run returns. Because every fixture gets a fresh object, the Reset call goes away. I am choosing injection through the options struct because Run already takes its collaborators there, such as store, log and progress. A constructor argument would not fit a static Run.

What the test must pin down is that pollingOn is false every time progress fires and true again once Run finishes. For the read-all case it checks that through the last progress call. The production code probably needs a look at what happens when values is null, either guarding against it or requiring it. The include changes from link/CAppState.h to config/CAppValues.h.